The headers and sources in this MFC-style layer do not follow one formatting convention. Class and struct braces sit on the same line as the declaration, and many signatures, expressions and conditions run past roughly 100 columns. Trailing comments use two spaces before the slashes. This header, along with the dialog and sizing-bar files, should be reformatted to the project's style so that diffs stay readable and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

At the moment the CFileDialog and CColorDialog declarations open their braces on the same line as the class head. The CFileDialog constructor declaration packs its eight parameters onto three lines, two of which run past 100 columns. The OnFileNameOK trailing comment uses two spaces before the slashes. The matching source files have the same issues: attached braces on if, switch and struct, long conditions in GetPathName, a long ternary in GetStartPosition, and one-line function bodies. The wanted outcome is one consistent layout: braces on their own line, wrapping at about 100 columns, and a single space before trailing comments.

I want this to be a whitespace-only pass, and I want it applied across the related files in one go rather than piecemeal. A mechanical formatter is the obvious way to get consistent results, and it is probably what produced the wrap points I am after. The constructor parameters should wrap where they fit the column limit, not one per line. Short case labels in CFileDialog::OnNotify collapse onto single lines. Empty bodies such as OnInitDone stay on one line, while OnFileNameOK's body gets expanded. Default arguments, parameter order and the explicit and override specifiers must not change, and neither should any comment text.

The risk is small, but I should check that the declaration and definition of the CFileDialog constructor still match parameter for parameter after rewrapping. I should also check that no macro line such as DECLARE_DYNAMIC gets split. Building the project and confirming the object code is unchanged, or at least that existing tests still pass, is the right verification. No new test is needed beyond that.